The downloader now has to cope with poor connections: retrying within a call, resuming a partial file from an earlier call, and stopping when nothing gets through. The test HTTP server can't act like a real static file server, though. It can't answer byte-range requests with a validator, can't swap the file under a client, and can't send a body slowly. A test also can't see which parts of a file went out. Tests need a server-side file that does these things and records what it sent, so resume and retry behaviour can be checked directly.

Today `serve_connection` gets an `HttpResponse` from a handler and writes it out. It can hang up before answering, send the body chunked (optionally cut short through `cut_after`), or send a plain body in one `send_all`. Each handler builds its response by hand. Nothing in the server knows about ETags, `Range`, or `If-Range`, and a plain body always goes out as fast as the socket takes it. That is enough for testing a single download. It is not enough for a client that asks for "the rest from byte N", checks the validator, and waits or retries based on how much arrived.

I want a reusable `ServedFile` that holds the bytes and an ETag behind a mutex and answers like a simple static server. It handles `Range: bytes=N-` only, since that is the only form the downloader sends. The value must start with `bytes=`, end with `-`, and have at least one character between them that is all digits. Anything else is ignored and the whole file goes out with the default status. A present `If-Range` that differs from the ETag also falls back to the whole file. A start at or past the end gets 416 with `bytes */size`. Otherwise the reply is 206 with a `Content-Range` running to the last byte. Every reply carries the ETag, a fixed `Last-Modified`, and `Accept-Ranges: bytes`. Because an empty file with `bytes=0-` lands in the 416 branch, `size - 1` never underflows.

Tests also need to control the server while it runs. `replace` swaps the bytes and tag, so a test can make the resume validator go stale. `set_ignore_range` imitates a server that always sends everything. `set_cut_every` sets `cut_after`, but only when it is smaller than the body being sent, so a test can force repeated short attempts. Each response appends a `Sent` of first, end, and status. When a cut applies, end is `start + cut_every`. `sent()` and `bytes_sent()` then let a test check whether any byte was sent twice or whether the total matches the file size. `serve_file` wraps the object in an `HttpHandler` for `route`. It holds a `shared_ptr` so the test can keep adjusting the object after registering it.

For the slow link I add `pace_bytes` and `pace_pause` to `HttpResponse` rather than sleeping inside a handler. A handler only produces the response; the pacing has to happen while writing. So `serve_connection` gets a branch for non-chunked bodies that sends pieces of `pace_bytes` with a pause before every piece after the first. The pause must not block shutdown. It sleeps in 20 ms steps, checks `stopping_` between steps, and abandons the send if the server is stopping. Otherwise a test with long pauses would stall teardown. A zero `pace_bytes` keeps the existing one-shot send, so current tests are unaffected. Whether pacing interacts with an earlier `cut_after` branch for plain bodies still needs a look at the unchanged part of the function. The paced branch only runs after the chunked and prior branches.

The header gains `<chrono>` and the declarations, and `ServedFile` copies its pace settings into each response except a 416. The struct's comment should state the supported range form and the 416 case, so no one assumes full RFC range support.

Tests built on this should cover several cases. A cut download that resumes fetches each byte once, checked via `sent()`. A replaced file with a new ETag restarts from zero. An ignored range is handled without corrupting the output. A paced server with long gaps triggers the downloader's waiting or no-progress path. The server itself deserves a small check that a paced response shuts down promptly when stopped.